When another program leaves a key settings file or macro library that the window cannot use, for example one holding a lighting speed the keyboard does not accept, the window still merges its values in. It then either takes bad settings on board or silently writes over the other program's file. Instead, the window should never take values from such a file. Its next save should keep the damaged file aside, tell the user where it went, and then write the window's own copy. Separately, after merging with another program's keymap, keys bound to macros must never end up playing an empty macro slot.

Today `keymapTheirs` reads keymap.bin and, when the window has a base, hands the bytes straight to `keymapImageAfterLoad`. `macroTheirs` does the same for the library through `macroImageAfterLoad`. Neither asks whether the file is usable. Any file that reads successfully becomes "theirs" in the three-way merge. A keymap.bin whose size is wrong or whose values the keyboard does not take therefore flows into the window's working state and into the next save. The window has no way to refuse it without losing it.

I want one place that reads another program's copy and judges it. It would read the file and, if that fails, leave the bytes empty with no problem. This keeps the existing rule that a missing or unreadable file means nothing to merge, and that a save never replaces an unreadable file. If the read succeeds, it runs `configurationProblem` for the keymap or `macroLibraryProblem` for the library, in the app's language. When either reports something, it drops the bytes and keeps the reason. `keymapTheirs` and `macroTheirs` then work from that result and can hand the reason back to a save through an optional out-parameter. Refusing to save at all would strand the user. Overwriting silently would destroy whatever the other program wrote. Keeping the file aside before writing keeps both, and the user learns where the damaged copy sits. The notice needs wording for each file in English and Chinese, so I'll add text pairs for "the key settings file" and "the macro library".

The window's file-change notice also has to take nothing in from a damaged file. I still need to check that the watcher path goes through the same checked read rather than reading the file directly. If it doesn't, the protection in the save path alone won't be enough.

The second problem is about macro slots. quenlar-ctl can replace a damaged keymap.bin with a fresh one built from the factory configuration, which has empty slots, while leaving the library untouched. The merge can then carry those empty slots into the saved file even though the window just bound a key to macro 0. After the merge, the slots should be packed from the library again, so keymap.bin's slots always follow the library. I'll check in the save code that this repacking happens after merging and not before, since the merge would otherwise override it.

Beyond the save code itself, the test file needs the headers for the configuration check, the factory configuration and file I/O.

The first test corrupts the lighting speed byte at `offsetof(KeyboardState, lightSpeed)` by writing 54, then waits 300 ms for the file notice. It asserts the working state did not take 54, both then and after `closeCommand`. It also checks that the saved keymap.bin passes `configurationProblem`. A file whose name starts with "keymap.bin.damaged-" must exist in the data folder and hold exactly the damaged bytes. There must be exactly one notice, and it must contain that file's path. The second test assigns macro 0 through the macro manager. While holding a "quenlar-ctl" `DataFolderLock`, it writes a factory keymap with empty records. It then binds key 5 to the macro and calls `saveKeymapShared`. After reloading, the slots in the loaded state must equal what `PackMacroSlots` produces from the loaded library, and key 5 must still carry `macroKeyAction(0)`.